The process scan pass relies on shared global state. It reaches for the global engine and module-listing objects directly. It also passes the current process and module path to remediation through fields on the scan context. This makes the pass hard to test and hard to benchmark. Tests and the bench must patch the global scan function pointer and read the mutable fields back. I want the pass to work only with what its caller gives it: the memory scan, the module lister, the remediation step and the progress sink. Each infected module should reach remediation with its record, process id, path and still-open process handle, with nothing left behind on the context.

Right now ScanProcesses walks each process through perfMonitorModule's cursor (OpenProcessModules, moduleCursor, moduleCount, GetModulePath). It scans through dataScanModule.DataScanMemoryW and reports progress through context.sink. ScanCallback gets the whole ScanContext. It sets context.moduleHit, and the code reads and resets that with std::exchange after each image. Remediation is a function pointer taking (DetectionRecord*, ScanContext&). It learns the process and module from context.currentProcessId and context.currentModulePath. So RemediatePending has to swap each pending path back into currentModulePath before calling the step. Several catch blocks also have to zero moduleHit by hand so a skipped module's hit does not leak into the next one. The bench overwrites dataScanModule.DataScanMemoryW with a timing wrapper and restores it afterwards. That shows how tangled this is.

The root cause is that per-module and per-process facts live on a context that outlives them. My plan is to hand them around explicitly instead. I want a ProcessScan holding the context, the services, the listing, the process id and the pending list. Each module scan gets its own ModuleScan built from the detections, process id and path. ScanCallback then writes its hit and record into that object, not into the context. SettleModule can take scan.record directly instead of calling FindDetection by path. The leftover-hit problem goes away because every module starts with a fresh ModuleScan. That is why the catch blocks can drop their resets, and why the final `context.moduleHit = 0` goes too.

Remediation becomes a small interface that takes an InfectedModule: record, processId, a path reference and the listing's process handle. I prefer an interface to a function pointer here because the test and the bench each want to carry state: the recorded calls in one case, nothing in the other. A reference to the path also means RemediatePending no longer needs the swap trick. Each pending entry already owns its path and simply passes it. The process handle comes from listing.Process(). The listing stays open across the whole process walk, including the companion path, so remediation can check against it that the id has not been reused. ScanServices bundles scanMemory, the CPerfMonitorModule used by ModuleListing, the remediation step and the optional sink. ScanProcesses returns bool, and stopRequested becomes an atomic bool flag.

Some edge cases need care. Path strings must stay alive while remediation uses them. Pending entries own theirs. In the immediate fallback inside SettleModule's catch, scan.path is still live. ScanImageCopy must now ask the listing for the handle, and ProcessHasEnded must check that same handle. For 64-bit processes, ScanRemoteModule builds its own ModuleScan after mapping the path through PathFrom32BitView, so the record and path name the native file. The order of checks there stays the same in effect. Ok and Unreadable settle the module; any other reply returns before settling.

Other code has to follow. ScanCallback and the ScanContext fields need rework: the currentModulePath, currentProcessId, moduleHit and sink fields should probably go. The module entry point has to build ScanServices and provide a real RemediationStep bound to the existing remediation. ListProcessIds now takes the perf monitor as well. The companion failure test and the bench switch to class-based steps and pass their scan function through services. The bench no longer calls ReleaseListing, which suggests ModuleListing releases the listing itself; that needs a look.

Tests should pin down the following. Each infected module is reported exactly once, with the right process id and a path matching the infected file. A 32-bit victim is remediated while 64-bit ones fall into notScanned with the expected reason. A module that produced no hit is remembered as clean and not rescanned. Running several processes back to back must not carry a hit from one module to the next.